CTF maps can be written but not read: the "ctf" entry in the format table has no reader, so a Channel Text File cannot be opened or converted. Users want to load .ctf maps like .ang ones. Such a map should then be saved as ANG the way a project map is, with the user asked for an ANG template, since it has no ANG file of its own.

The kFormats table lists "ctf" with nullptr as its reader, so loading a .ctf file has nothing to call. A CTF reader is now available, so I include its header and put ReadCtfFile in that slot. That alone is not enough. TEBSDMap::SaveAs decides whether an ANG template is needed by testing whether LastThree(filename) is "CPR". WriteAng and the CLI convert command make the same test. A map read from a .ctf file would fail that test. It would then be treated as having its own ANG file, and WriteAng would try to rewrite the .ctf as though it were an ANG template.

I could add a second SameText check for "ctf" at each call site. But the real rule is that any map whose filename does not end in "ang" needs a template. So I put that rule in one inline helper, NeedsAngTemplate, in the shared save header, and call it from SaveAs, WriteAng and convert. Any format added later is then covered too. The comparison stays case-insensitive through SameText. The convert messages and help text need to mention CTF maps as well. Tests should cover three things. A .ctf file should load through Read. Saving it as .ang without a template should bring up the template-needed message or MapRefused. Saving it with a template should succeed. A benchmark that round-trips the map through a CTF file would also exercise the reader.